DateEdit::SetDateTime reports success even when the date edit ends up showing something other than the value it was given. This happens when the value is outside the edit's allowed range or is a local time skipped by a DST change. Callers need a false return in those cases so they can tell the value was not applied.

Right now SetDateTime builds a QDateTime in Qt::LocalTime from date and time, hands it to widget->setDateTime under a ChangeFlagGuard, and always returns true. Qt doesn't reject values it can't hold. Below minimumDateTime or above maximumDateTime it clamps to the nearest limit. A wall-clock time that local time skips (a DST gap) gets shifted, so the resulting QDateTime's date() or time() no longer match what we passed, or it may not be valid at all. The widget then shows a different value than the caller asked for, and true hides that.

I'll build the QDateTime once and check it first. It must be isValid(), it must round-trip to the same date and time, and it must lie within minimumDateTime and maximumDateTime inclusive. If any check fails I return false before taking the guard, so nothing changes and no change flag is touched. Checking the widget's state after setDateTime wouldn't work, because by then the value is clamped and change notifications have already fired. Tests should cover the exact min and max (accepted), one step outside each (rejected, widget value unchanged), and a skipped local time in a DST zone. Callers that assume success probably still need a look.